The word checks (the natural-sound cut, new words only, the polite filter and user blocklists) are part of the command-line layer today. They read their settings straight off the parsed command-line options and raise command-line errors themselves. I want the knowledge of Japanese words to stand apart from the CLI, so it can be reused and tested without building full command-line options. Behaviour and messages must stay the same.

At the moment CliOptions holds four separate fields: an optional Natural (forward-declared here because its enum lives in NaturalCuts.h), newWords, polite, and the blocklists vector. checksWords() tests all four, and filters() and readsWords() both use it. The WordChecks constructor takes the whole CliOptions. It reads the format itself to decide whether the score and word fields are needed. checkTexts then walks options.texts and throws NoNameMatches with a translated message. Because of all this the word code depends on the CLI's option struct, NameFilter and Messages. That dependency is why it can't move into a lexicon module of its own.

My plan is to gather the four settings into a WordRules value in lexicon/WordRules.h and give it an any() method that takes over from checksWords(). CliOptions then holds a single `words` member, and the forward declaration of Natural is dropped. WordChecks will take the tables, the rules, and a plain `fields` bool, which run() computes from the format. checkTexts becomes a pure blocks(utf8) query, and run() keeps the policy: it loops over the required texts and raises the same NoNameMatches message. The option parser can no longer point at member flags for --new-words and --polite, so both get explicit cases that set options.words. Include paths also need updating wherever Romaji, NameBatch and the other moved headers are used. Tests should pin down three things. readsWords() and filters() must still turn true for each rule on its own. A required text that contains a blocklist entry must still fail with the same message. A text that can't be read as kana must not be reported as blocked.